The archive switches (keep directories on extract, save directory info) are set from the explorer's toolbar, yet their settings sit under the shared archives code and namespace. They should belong to the explorer, and the arj, tar and explorer tests need to keep resetting and setting them as they do today.

Right now this arj fixture test includes "archives/common/archive_settings.h" and calls archives::ResetArchiveSettings() in SetUp and TearDown, next to arj::ResetArjState(), so each test starts and ends with default switches. The explorer engine-settings test states it plainly: the toolbar's switches live in the explorer, and every engine call must see their current state. Keeping the settings in the archives layer puts the ownership in the wrong place. I'm moving them into the explorer instead of leaving a forwarding alias behind, so there is only one place that owns them.

In this file that means pointing the include at "explorer/archive_settings.h" and calling explorer::ResetArchiveSettings() in SetUp and TearDown. Every other test that touches archive_settings needs the same rename, including direct field writes such as extract_keep_directories and save_directory_info. I still need to check how the arj and tar engines reach the settings now. The existing tests should keep proving that a reset returns the defaults and that a toggled switch reaches each engine call.